Several test files each define their own near-identical backdrop GameState: one that counts drawn frames, optionally runs a per-frame script callback, and throws once a frame limit is passed so a stuck loop cannot hang the test. The duplication should go, leaving one shared helper that all these tests use.

The Window tests define TestPromptBackdrop, a GameState whose process() does nothing. Its draw() increments frames, calls onFrame(frames) if one is set, and throws a runtime_error saying "the prompt never ended" once frames exceeds 200. The message tests carry a TestMsgBackdrop identical but for its error text, and the sprite animation tests carry a cut-down version with no callback and a limit of 500. Only three things really differ between them: the wording of the error, the frame cap, and whether there is a callback. So I am putting one TestScriptedBackdrop in a shared support header, ScriptedBackdrop.h, next to ScriptedInput. Its constructor takes the name of the thing being waited for plus an optional cap, and the cap probably defaults to 200.

Here I construct it as TestScriptedBackdrop backdrop{"the prompt"}. The test keeps assigning onFrame with the same int-frame signature, so the prompt test's body stays as it is. The local class and its comment go away. The message and animation tests switch over the same way, with the animation test passing 500 explicitly. The shared class must keep the frames member and the std::function callback public, and its error text should still name the thing that hung. The tests are enough to check this, as long as they behave exactly as before.